ID lists come from different editors and machines, so a list can end its lines with CR, LF or CR LF, or even mix them. Whichever it uses, every line should be read as one ID, with no extra prompt about empty lines and the same chunks sent to the board. The progress bar also needs to be truthful. It should reach 100 only after the board has accepted the download. This holds even when the last line has no line end, so its bytes bring the bar to its full count. If the board refuses, the bar must stop short of 100.

The ID-list download in protocol::DoDownload with DownloadVariant::kWithIdMode reads the list line by line and reports progress per line, as a share of the file's length. The existing LineContentsAndLineEnds test already checks that share against the byte count. What I need to confirm in the reader is how a line end is recognised. If it splits only on LF, a CR-only list probably collapses into one long line. A CR LF list may leave a stray CR on each ID, or count an empty line between them, which would bring up the question about lines with no ID.

The fix I want is to treat CR, LF and CR LF each as a single line end. A CR followed directly by LF should be consumed as one end, not as an end plus an empty line. A lone CR or a lone LF also ends a line. Normalising the whole buffer first is tempting, but it would shift the byte offsets the progress bar is based on. So I would rather recognise the ends in place and count the real bytes each line takes, its line end included.

The progress rule needs care at the edges. With a final line end, the last line's bytes fill the whole file, so the per-line value could already compute to 100 before the board answers. Without a final line end, the last line's bytes are the rest of the file, so the same thing happens. In both cases the per-line report should be capped below 100, and 100 should be reported once, only after the download succeeds. For a single line "1A2B3C4D;" that gives 99 and then 100. On a refusal, either at chunk 1 or at the end of the download, only the 99 should appear. I also need the "cr-cr-lf-end" case: a CR list whose last line ends in CR LF must still give 300 IDs, not 301.

Other parts of the code may compute the bar the same way. The plain download variants probably deserve a look for the same 100-before-success issue, but I will keep this change to the ID list unless they share the code.

The tests should run one 300-line list in CR, LF, CR LF, mixed and CR-then-CR-LF-end forms. Each form should give a success message with no question and exactly 300 IDs with the right values. The chunks should be identical, {1, 905} and {2, 305}, which shows that line ends do not leak into the payload. There should be 301 progress reports, with the 300th below 100 and the last exactly 100. A separate test should cover the single line with no line end: success gives 99 then 100, and each status fault gives "Fail! " with only 99.